`tessaron ingest` does not behave like the other account verbs. Callers have to hand it a runtime that is already built, and nothing checks that anyone is signed in. Failures only ever go to stderr as plain text, even when `--json` is given. Source files that are not UTF-8, or that are not regular files, slip through. The messages mix English and Chinese.

I want ingest to act as the signed-in account, or on `--library` without sign-in, and to fail clearly when nobody is signed in. Under `--json` it should always print a machine-readable `{"ok": …}` result on stdout. Scripts and front ends need to be able to drive it reliably.

Today `runIngestVerb` receives an `api::Runtime&` that the caller built. It reads the material from stdin or a file and works out a title. It then builds an `IngestInput` and the hooks and calls `llm::ingestMaterial`. Every failure is written to `err` as free text: "cannot read", the blank title, and the caught exception through `llm::displayMessage`. That holds even when `options.json` is set. A successful `--json` run prints `outcome`, `openSlug`, `page` and `decision`, with no `ok` flag and no relations. A caller parsing stdout cannot tell a failure from an empty result. Nothing checks that a session exists, so an unsigned user gets an LLM or store error deep inside the ingest.

The fix is to take `api::RuntimeOptions` instead of a runtime and build the `api::Runtime` inside the try block. That way a construction failure lands in the same error path as everything else. When `runtimeOptions.library` is unset I call `restoreSession` from the account verbs and require "ready". Otherwise I fail with exit 1 and an AuthError saying "未登录". That mirrors how the account verbs act as the machine's signed-in account, and `--library` still works without sign-in.

I could have left the session check to the caller, as the runtime parameter suggests now. But then every entry point would have to repeat it, and the JSON envelope could not cover it. Owning the runtime here keeps the verb self-contained.

For output I add two small helpers in an anonymous namespace. `failed` either prints `{"ok": false, "error": …}` to `out` under `--json` or prints "tessaron ingest: …" to `err`, and it returns the code. `usage` wraps it with code 2 and a ValidationError. Exceptions go through `core::errorEnvelope(e)` with exit 1, and the human text still comes from `displayMessage`. On success I add `"ok": true` and `relations`, and I rename `openSlug` to `slug`. That is a visible change to the JSON shape, so whatever consumes it probably needs a look.

Input checks tighten too. A source path must be a regular file, so a directory is rejected up front instead of producing an empty read. The stream state is checked after the read instead of after opening. Material that fails `text::isWellFormedUtf8` is refused with exit 2 before any model call. The blank-title check stays; its message changes and it now goes through `usage`. The merge hook messages move to Chinese and now flush with `std::endl`, like the stage lines. Creating a page of its own after a merge suggestion is still a success and exits 0.

Other places have to follow. The header's comment and signature need updating, and so does the CLI dispatch that calls this. I should check that `restoreSession` is reachable through `cli/account_verbs.h` and that `core::errorEnvelope` is visible from the existing includes.

Tests should pin several cases. `--json` with a missing file, a directory, a blank title and non-UTF-8 input should each exit 2, print a ValidationError envelope on stdout and print nothing on stderr. With no session and no `--library`, the verb should exit 1 with AuthError. With a session, the success object should carry `ok`, `slug` and `relations`. Without `--json`, errors should still go to stderr with the "tessaron ingest:" prefix.